Several settings tests feed enum arguments values outside the declared items, such as unknown DCU encodings, time modes, trigger types and trigger actions, to check that the configurator refuses them or reads them back correctly. To do this they look the entry points up again under an invented signature with plain 32-bit integers and call them through that foreign function type. That is undefined behaviour in C++ and bypasses the real prototypes. The tests should call the configurator's own typed entry points and still be able to pass any 32-bit value a C caller could pass.

Right now the tests in this file get set_dcu, set_mcx_time, get_tg and set_tg through Configurator::raw. That helper does a dlsym under a name like "zeptcl_set_tg" and reinterprets the result as a function pointer taking uint32_t in place of the enum parameters. It works only because the enums happen to have the same calling convention as a 32-bit word. Calling a function through a different function type is still undefined, and it means these calls never go through the prototypes the headers declare.

The raw lookup existed because forming an enum value outside the declared items used to be questionable in C++. An enum without a fixed underlying type only has the values its enumerators' bit range covers. The header now declares every public enum through ZEPT_ENUM, which gives the enum the fixed underlying type int32_t in C++. Once that holds, every int32_t is a valid enum value. A static_cast from the word to the enum is well defined, and the real typed pointers can take it. The harness is losing raw and gaining as<E>(uint32_t), which converts through int32_t first. That makes words above INT32_MAX wrap to the same bit pattern a C caller would pass.

I keep the local lambdas with their uint32_t parameters instead of rewriting each call site. The table-driven loops and step arrays in these tests are written in terms of raw words, and leaving them alone keeps the change small and the cases readable. Each lambda simply converts with as<> and forwards to cl.set_dcu, cl.set_mcx_time, cl.set_tg or cl.get_tg. For set_dcu the point is already zctrl_opoint_et, so only the value needs converting.

get_tg needs care because its action is an out-parameter of type zctrl_tgact_et*, not uint32_t*. I can't pass the caller's uint32_t through reinterpretation without the same aliasing issue. So the lambda seeds a local zctrl_tgact_et from *action, calls the typed getter with its address, and copies the result back as uint32_t. Seeding from the incoming value keeps the behaviour the tests rely on when the call is refused and leaves the output untouched. The refusal-order test compares against a "before" state, so that detail matters. The same lambda pair appears in two trigger tests. I duplicate it rather than introduce a shared helper, which keeps the edit local, though a helper could come later.

Other test files use raw too, for get_zeptconfig and save_zeptc_file, and each needs the same conversion. Once raw is gone, any remaining caller fails to compile, which is the check I want. I should still grep for raw< across the test tree. The headers test should pin down that every enum in ZEPT_TEST_ENUMS has underlying type int32_t. It should also check that a far-out value such as 0x7FFF1234 converts back unchanged, since the whole approach depends on that guarantee.

Edge cases to think about are words with bit 31 set, which as<> maps to negative int32_t values, matching C. The other is ZEPTL_RET_UNKNOWN_ERROR, which stays INT32_MIN under the fixed type. The existing assertions on read-back values and refusal codes should pass unchanged, since the library sees the same bits as before.